The GigE filter-driver stream tests leave debris behind when they fail. Each test makes its own device folder under /tmp and a per-process shared counter, but only removes them at the very end of the test. If an assertion stops the test early, the folder and the counter stay behind. I want them cleaned up however the test ends, in the same way as the other test suites that use temporary folders. The fixed three-second wait for expected events is also too short on a loaded machine. It should be longer, while the check that a driver failure is reported promptly stays strict.

Right now the three filter-driver tests each call ::mkdtemp on a "/tmp/kx2-gige-filter-XXXXXX" pattern and keep the result as root. At the bottom of the test body they call ::shm_unlink(CounterName()) and shell out to "rm -rf" on the folder. That cleanup is ordinary code after the scoped block. A gtest ASSERT_* returns from the function, and the failing-driver test runs a loop of cases, so any fatal assertion skips the cleanup. The result is a stray folder and a named shared-memory counter left behind by that pid. The counter name comes from the pid, so a later run that reuses the pid could pick up a stale count.

The cleanup has to run in a destructor. Other suites are moving to the shared temporary-folder helper, kx2test::TempFolder, which removes its folder when it is destroyed. I will use it here too rather than write another guard that shells out. The shared counter is specific to these tests, so I will wrap both in a small local struct, FilterTestFiles. It holds a TempFolder with the "kx2-gige-filter-" prefix, and its destructor unlinks the counter. Doing the same thing in a gtest fixture's TearDown would not work for the failing-driver test, because it loops over cases inside one test body and needs fresh files for each case. A plain object declared per iteration gives exactly that.

Order matters. The object must be declared before the inner block that holds the VirtualNetwork, the cameras and the interfaces. That way it is destroyed after everything that might still be writing into the folder or holding the counter open. In the loop, each iteration's object goes at the end of that iteration, which matches what the removed tail code did per case. I will replace the mkdtemp null check with ASSERT_FALSE(files.root.Path().empty()), on the assumption that the helper reports a failed creation as an empty path. I still need to confirm that in the helper. root then stays a std::string copy of the path, so the rest of each test body does not change. The std::system and shell quoting go away entirely.

On the wait, I will raise kWait from three seconds to ten. It is used as an upper bound for things that must happen, and the loops exit as soon as the condition holds. A longer bound only costs time when something is actually hung, and then the test fails inside it. One place uses kWait differently. TheEngineHearsOfAFailedDriver checks with EXPECT_LT that RetrieveImage returns IsochNotStarted quickly, as the opposite of waiting out the grab time-out. If that bound grew to ten seconds, the check would probably stop telling the prompt path from the time-out path. I will pin that check to five seconds and note it as half the grab time-out. The later deadline for the camera's stream-enable register to drop can keep using kWait.

The kQuiet and kPrompt constants keep their values, since they measure absence or promptness and should not stretch.

For testing, the suite should pass as before. To check the new guarantee, I will force an assertion failure in one filter test and confirm that no kx2-gige-filter- folder is left in the temporary directory and no shared-memory counter with this process's name remains. I will also check that the failing-driver loop leaves nothing behind between cases.